The page-archive reader caps each entry's inflated size, but nothing bounds the archive as a whole. A small archive can hold many large entries of zeros, each under the cap, that together inflate to far more memory than the program should use. An archive can also hold an unbounded number of entries. I want limits on the total inflated size of the kept entries and on the number of entries, with sensible defaults and the option to pass tighter ones. A refusal should name the archive and the offset, and come before memory is filled.

Today `Reader` takes only the archive bytes and its name. `readAll` walks local headers until it meets something else. For a deflated entry it calls `inflateAt` with the fixed `kZipEntryCap` as the limit. That cap is checked chunk by chunk, so one entry cannot grow past it, but it is the only bound. Three entries under the cap are all inflated and kept, whatever they sum to, and the number of headers walked is unbounded.

I plan to give the reader a set of limits with three fields: `entryBytes`, `totalBytes` and `entries`. `readZipEntries` would take it as a third argument, with defaults so existing callers keep working. For the entry count I chose 65535, which is what a zip without its 64-bit extension can list. The count is raised at each local header before the header is even checked for truncation, so skipped entries count too. Otherwise an archive of unusable entries could still be walked without end. The reader keeps a running `kept_` total of the data of entries it actually returns. Skipped entries do not count toward that total, since they cost no memory.

The obvious alternative is to inflate the entry and then compare the running sum with the bound. That lets the last entry grow to the full per-entry cap before it is refused, which is exactly the memory growth I want to stop. Trusting the sizes in the header does not work either, because streamed entries carry no sizes there. Instead I pass `inflateAt` the smaller of `entryBytes` and what remains of the total. When inflation runs over and the limit used was the remaining total rather than the entry cap, it is the whole archive that is too big. I report that against the entry's header offset as "its entries inflate to more than N bytes in all". If the entry cap was the binding limit, the old per-entry message stays. `inflateAt` gains an `overLimit` out-flag so I can tell running over apart from corrupt data. It also gains a `known` flag that reserves room up front when the size is known. Stored entries need the same check against the remaining total, or the three-mode test would only hold for deflated data.

There are edge cases. An archive whose kept entries sum to exactly the bound must read, so the comparison has to allow equality. Entries sharing one name each count separately. An archive that holds just one entry over the count limit is refused at that extra header's offset.

The tests should pin down several things. Three 1000-byte entries of one name under a total of 2500 must fail at the third header's offset, for stored, deflated and streamed entries alike. Entries that sum to exactly the bound must read, with a skipped oversized entry in between. The count must cover skipped entries and fail at the fourth header when the limit is three. The default must take 65535 empty entries and refuse one more. For the memory case, I need helpers that deflate 200 MB of zeros a piece at a time, so the test itself does not hold a large input buffer, and that write an entry carrying those sizes in its header. Three such entries must stay under 1 MB of archive and be refused by the default total of 536870912 bytes.

Outside this file, whatever loads the resource archive has to let this error end start-up on one line naming the archive's path. I still need to check that the loader and the program's start both do so.